The book-move lookup works on a single board that lives in globals: the side to move, the hash key, and the move generator, make and unmake all act on that shared state. So a book move cannot be asked for a board other than the one the engine is playing. Tests, the book builder and any second game in the same process cannot keep boards of their own. The lookup should take the board it works on as an argument and should give the same candidates and the same clock-based choice it gives today.

Today BookMove picks among the legal moves whose resulting position is in the book for the side that then has to move, using the clock to choose. BookCandidates reads the global SideToMove to choose the book side. It generates moves with GenerateMovesOf, saves state for undo, and makes and unmakes each move on the global board. It checks KingLeftInCheck and looks up the global HashKey. Everything hidden behind those globals ties the book to one board.

The rest of the project is moving the board into a Position object passed by reference. GenerateMovesOf, SavePositionForUndo, MakeMove, UnmakeMove and KingLeftInCheck now take the position first. The polyglot collector and the test helpers already follow that convention. I will do the same here: BookMove, BookMoveAt and BookCandidates each take a Position&, and every read of SideToMove and HashKey goes through pos. I could keep a global default board with wrappers, but that would keep the shared state alive. A reference and not a const reference is needed because the candidate loop makes and unmakes moves on the board. The loop, the legality filter, the empty-book early return and the selection by clockMs % count stay as they are.

The declarations need the new signatures, and callers of BookMove and BookMoveAt probably need to pass their position; those still need a look. A test should load a position into a local Position and check that BookCandidates returns the same set as before. It should also check that the board's side to move and key are unchanged afterward, and that BookMoveAt with a fixed clock picks the expected candidate.